Some lines across the sources and tests do not match the project's formatting style. One example is an expectation in the cache-folder test of the report-adding tests that runs past the column limit. The code should be reformatted to the configured style so that formatting checks pass and later changes show only real edits.

In the test that checks how LinesDebugPath resolves kLinesDebugFile, one EXPECT_EQ is over-long. It compares against the path built from dir, "home", ".cache", "vexlor" and "lines01.deb". The same kind of drift shows up elsewhere in the project. There is an over-long Fail call in RunLines and a NulByte message in IntakeFaultMessage that runs long. A ternary continuation is misaligned, and some includes are out of order, such as sys/stat.h sitting among the Qt headers. The cause is formatting, not logic, so I only reformat. I break the expected path onto its own continuation line, aligned under the opening parenthesis.

No behaviour changes. The environment setup with XDG_CACHE_HOME and HOME, the directory check and the absolute-path passthrough all stay as they are. No new test is needed. The existing test should still pass unchanged, and that shows the reformat altered nothing semantic. Running the formatter over the whole tree, rather than hand-editing, keeps the style consistent with the configured style file.